After a shape is resized with the square constraint, or scaled about a point, its bounds hold coordinates finer than the markup files save. Once the file is saved and reopened, the shape can be drawn a pixel away from where it was. Edited shapes should look the same after a save and reopen.

In CVectorEntity::ResizedBounds, the square-constrained branch takes the anchor and moving corner after canvas.ConstrainSquare and builds the rect from them directly. ScaleAbout shifts m_bounds to the centre, scales it and shifts it back. Both produce full-precision doubles. The writers keep six significant digits ("%g"). A pixel's centre is where the map's rounding switches from one pixel to the next, so a value that differs only past those digits can fall on the other side once it is read back. I round these new coordinates through the shared RoundedAsWritten helper in point_rect. That keeps the entity in step with the arc, group, text and changemark code, which rounds the same way. I don't round at draw time, because the stored value itself has to be the one the file gives back.

The unconstrained resize path still assigns r without rounding. It probably comes straight from the user's point, which I leave alone, though it is worth a look. A test should square-resize and scale a rectangle with awkward factors, then check that the bounds equal what a write-and-read of "%g" values returns. It should also check that bounds which are already round stay unchanged.